Each plugin deliverable builds its PluginRow as a positional aggregate with a run of zeros or nulls for fields that belong to other kinds. That makes it easy to put a callback or string in the wrong slot without noticing. Rows should name only their own kind's fields, in the order the host receives them.

Today the lodgate row is a brace list: PLUGIN_TOOLS_COMMAND, then six zeros for the exporter and importer slots, then the command name, function, menu label, command line, help text and About text. Nothing ties a position to a field, so a shifted zero or swapped string would compile and fail only at registration. The other deliverables (test plugin, LOD and QX importers and exporters) have the same shape, so I am fixing them all together. Designated initializers would also work, but a constexpr constructor per kind in plugin_frame.h takes exactly that kind's arguments and sets kind itself, so no caller can mix kinds.

For lodgate I call plugin_tools_command with the same six values, so the registered row should not change. I keep extern const so the row keeps external linkage in C++. The tests should pin the About text "LodGate_2 Plugin - Version 1.0a" and the order in which things register: the command first, then its menu entry.